In slab mode, the frame grid export reserves a full slab buffer for every channel it opens and keeps all of them for the whole pass. Frames with many channels therefore need far more memory than a single slab of work requires, and a tight memory budget can refuse the export. Slab-mode memory should grow only with the channels in use within one slab, and the grids produced must not change.

Today `SlabPass::open` sizes a slab buffer for each channel as soon as it is opened. `release` does nothing for slab readers, so every buffer stays until the pass ends. In `FrameGridBuilder::build`, the grid pass only releases a channel when `z1 == nz`, and the vector-peak pass never releases at all. Peak memory is therefore one slab buffer per opened channel. I want buffers to be handed out on first `read` and returned to a pool on `release`, so that the next channel reuses them. A budget refusal then happens in `read`, which returns null, and the caller already maps a null read to `channelFailure`.

For that to pay off, `build` has to release per slab. In the grid pass I drop the `z1 == nz` condition and release once `lastUse` says the current plan is the channel's last user, so two grids sharing a channel still find the slab already read. The peak pass needs its own last-use map over the three-component plans. There it releases only when slabs are not whole, because whole channels must stay for the grid pass. In whole mode the grid pass probably runs as a single slab, so dropping the `z1` check should change nothing there, but I need to confirm that. A test should run a many-channel frame under a budget that fits only a few slab buffers, and check that it succeeds with grids identical to the whole-channel path.